The channel source file mixes two styles. Several trivial member functions are written on a single line with the body inside the braces: the destructor, CmdEnable, CmdReset, GetTimingMode, GetLastDelay and CheckLogic. Their neighbours, such as CmdDisable and CmdForceTrigger, already put the body on its own line. This makes the file harder to scan and gives noisy diffs whenever one of these functions grows. The device file has the same problem with short functions and one-line switch cases. The wanted outcome is one consistent brace-and-body layout across these files, with no change in behaviour.

Right now the channel file places the destructor, CmdEnable, CmdReset, GetTimingMode, GetLastDelay and CheckLogic on one line each, body included. Functions right next to them, like CmdDisable and CmdForceTrigger, already open the brace on the signature line and put the return statement on the next line. The mismatch is probably left over from a formatter setting that allows short functions on a single line. The device file shows the same pattern in SendDeviceRequest callers like CmdEnableOutputs and CmdLockFP, in GetPropA and the logic accessors, and in the case labels of GetClockFrequencyHz.

I want every function body to start on its own line, whatever its length. The cleanest way to get that is to fix the formatter configuration so short functions are never joined, then reformat the affected files. Hand-editing only the one-liners would drift again the next time someone runs the formatter with the old setting. Collapsing the longer functions to match the one-liners is the other direction the code suggests, but it would touch far more lines and fight the existing majority style.

This is whitespace only. Each expansion keeps the exact same expression: SendChannelRequest keeps its 0x88 selector, its code constants and its status strings, m_dLastDelay is still loaded with memory_order_relaxed, and m_pChLogic is still deleted in the destructor. Nothing in the signatures or const qualifiers moves. The same holds in the device file, where the reflowed payload[2] expression in CmdSetClock keeps its operands and shifts. I also need to check whether other sources in the project have one-liners that the same setting would split, so the whole tree ends up consistent rather than just these two files.

There is no behaviour to test beyond making sure the build succeeds and the existing tests still pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which confirms the configuration and the source agree.